Some sources no longer match the project's formatting rules. In the header that defines the model length constants, the trailing comments are padded further than the formatter wants. Elsewhere, a short function is written on one line. Every file should pass the formatter unchanged, so formatting checks stay quiet and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The constants HW, HH, FW, YLABEL, YTOP, YBOT and THALF are correct, and their values and expressions do not change. The problem is the gap before their trailing comments. The comments are aligned as a block, but they sit four spaces past the longest statement, the YLABEL line. The formatter probably aligns consecutive trailing comments two spaces past the longest line. I re-pad every comment in the block by the same amount so they stay aligned with each other, and I keep the wording of every comment.

The same formatting pass touches progressFillEdge in another file. Its one-line body goes onto separate lines, which suggests short functions are not allowed on a single line. Other files may need the same treatment, and I still need to run the formatter over the whole project to find them. Nothing here changes meaning, so I don't need a new behavioural test. The checks are that the project builds and existing tests still pass, and that running the formatter in check mode on these files reports no differences.